When the program starts with no graphical display, because DISPLAY is unset or nothing answers at it, Qt prints its xcb messages, including a long suggestion to reinstall the application, and then aborts. A user sees a crash and misleading advice instead of the real cause. The wanted behaviour is one plain sentence saying the program needs a graphical display. It should name the DISPLAY value that was tried, or say that DISPLAY is not set, and the program should exit with status 1. Startup messages that have some other cause must still appear as before.

Right now RuntimeInit constructs the QApplication directly. Every message Qt logs during construction goes through the default handler. When the xcb platform cannot connect, Qt logs a warning in the "qt.qpa.xcb" category that starts with "could not connect to display". Further messages follow, and then a fatal message aborts the process. Nothing in our code gets a chance to speak first, because the fatal message arrives inside the QApplication constructor.

I'll install a message handler only for the length of that constructor and restore the previous handler right after it. While it is installed, non-fatal messages are formatted with qFormatLogMessage and held, not printed. If one of them is the xcb "could not connect to display" warning, I record that fact. On the fatal message, if no display failure was recorded, I print the held lines and pass the fatal message to the previous handler, so other failures look exactly as they do now. If a display failure was recorded, I print one sentence built from ProgramName() and getenv("DISPLAY"), treating an empty value the same as unset, and then call std::_Exit(1). I use _Exit and not exit because Qt is half constructed at that point, and running static destructors or atexit teardown could crash. When construction succeeds, the held lines are printed once the old handler is back, so any warnings still show, just a little later.

Related to that, statics that own widgets should probably never be destroyed. Qt can also end the process from inside the event loop when the display goes away, and the window lists need to survive past Qt's own statics for that case. A test should run the binary with DISPLAY unset and with DISPLAY pointing at a dead display. It should check that stderr holds exactly the one sentence and that the status is 1. A normal start should still show the held warnings.